The validator never gives an effect real input. Effects are only driven the way generators are, so nothing checks how they handle silence, full-level signals or denormal samples. Nothing checks what happens in the silence afterwards either, when a filter or reverb tail decays towards the denormal range. Effects that misbehave there, or that leave the floating-point control changed, pass unnoticed. Effects should be fed each of these kinds of input and then enough silence for a slow decay to play out. Generators should be reported as skipped. Separately, the audio-path check never changes the track count while it runs, so that path goes untested.

Today this file covers sample rates, block sizes, block partitioning and the audio path. Each check starts a machine and plays ticks. `AudioPath` loops over `PlayTick` and halts the machine 5% of the time. Nothing here calls `driver.RenderInput` with a chosen signal, so an effect's handling of its input is never exercised. The worst case for an effect is the decaying state after the input stops. A feedback path that starts at full level shrinks until it lands in denormals, and that is where bad output or a changed floating-point mode tends to show.

I am adding an `EffectInputs` check. It returns `kSkipped` with "a generator takes no input" when `IsGenerator()` is true. Otherwise it walks a small table of inputs: silence, a full-level square at ±`kFullLevel` with a 100-sample period, and denormals. The denormal input alternates sign every sample. It switches between `denorm_min()` and the largest subnormal, which I get with `nextafter(numeric_limits<float>::min(), 0)`. Each input runs for `context.Scaled(4)` ticks. Then comes silence for `kSettleSeconds * kSampleRate / SamplesPerTick() + 1` ticks, so at least two seconds of decay even when the division truncates. `context.At` names both phases, "denormals in" and "silence after denormals", so a failure says which stage broke.

The inputs are functions of a running sample index, not prepared buffers. The index `first` carries on across ticks and blocks, so the square stays continuous however a tick is cut. Each tick calls `WriteRandomTick` with 40, probably a percentage of parameters changed. It then splits the tick's samples into random block lengths up to `kMaxBlock`, as `BlockPartition` does. That way input handling is also tested against partial blocks. I could reuse `PlayTick`, but it feeds no input, and a fixed block size would only repeat `BlockSizes`.

I am relying on the driver's own checks during `RenderInput` to catch the faults. These are probably the sample checks on output, and the wrapper around each call that now compares the whole floating-point control. That control covers x87 and SSE rounding, flush-to-zero and denormals-are-zero. How exactly `RenderInput` judges output still needs a look, so that denormal input doesn't get flagged in a machine's pass-through output by mistake.

In `AudioPath` I add a 10% chance per tick of `SetTrackCount(RandomTrackCount(d, ...))`. A track-count change then happens amid rendering and halts while the audio-path probe is counting. The driver's counting now depends on the call's side rather than a flag, so a machine that allocates or locks in `SetTrackCount` is probably caught too. Out-of-range track counts go in a separate check that tolerates odd output. This one stays within the described limits.

Other changes: declare `EffectInputs` beside the other checks and register it in the check list. Build a faulty effect test plugin natively and for the emulator, and add it to the well-behaved run, which must pass every check including this one. Tests should pin down two things. Faults in that plugin triggered by denormal or full-level input, or by the decay after it, must fail `EffectInputs` identically in both builds. The well-behaved generators must see the check skipped, not failed.